When a pool thread releases its held log lines at the end of each turn, every release currently forces a write of its own. Busy pools whose turns follow each other closely therefore write the sink once per turn. Released bursts should instead behave like any other appended line: they are written at once after a quiet spell, and otherwise they share the next paced write, so close bursts cost one write per delay.

Right now `Release()` calls `WriteHeld`, which sends the held lines out immediately. If a write is already running, they go with the flusher right after it. Either way, each burst released soon after a write gets its own write. That defeats the pacing that ordinary lines get in `Appended`. There, when nothing is held, the code clears `held_` and writes only if `!writing_` and at least `delay_` has passed since `lastWrite_`. Otherwise it leaves the lines to the flusher. I'll move that tail of `Appended` into a new `WriteOrPace` and have `Release()` call it too. Then a released burst is just pending lines again. `WriteHeld` stays in place for the case where held lines are too old or too large, and there they must go now.

The early return in `Release()` on empty or finishing stays as it is. The class and `Release` comments need to describe the new behaviour. The test should cover three things. A first release after a quiet spell writes at once. Two further releases within the delay do not write yet. Both then arrive as one write, without a flush, no sooner than the delay after the first write.